Today the compressor saves every image at one fixed quality, set by the rate and optionally lowered to fit a size limit. With a single quality, some photos end up over-compressed while others waste bytes. Users want an automatic mode that picks, per image, the lowest quality whose output still looks close enough to the original. The result log should report the quality chosen and the visual distance reached.

Right now the compressor builds the save options from settings_.Rate, the metadata and GPS options, the size limit and the only-if-smaller rule. The memory reserved before decoding is just format->encodeBytesPerPixel. The imaging layer is gaining a butteraugli-driven search with maxDistance and qualityGuess, and its outcome reports distance and limitWon. When options_.AutoQualitaet is above zero, I need to map it to maxDistance by dividing by ten. That search decodes candidates and runs libjxl's butteraugli, which costs much more memory. So the budget has to grow by kDistanceSearchBytesPerPixel, but only when the mode is on and the format takes a quality. I'll put that in a small SaveBytesPerPixel helper and use it where LoadAndScaleImage is called.

Photos in one batch probably need similar qualities. So I'll keep the last chosen quality in an atomic, since compressions may run in parallel, and pass it as the starting guess. I won't store it when the size limit overrode the distance choice (limitWon), because that quality says nothing about what the eye needs. It also shouldn't be stored when no distance was measured. The outcome needs the quality, or -1 for formats without one, the distance, and the limit-won reason. A test should check that the guess is only updated from real distance choices, and that the memory estimate includes the extra cost only in the measuring case.